Undo fails when a series of renames reuses each other's names. Take a numbering pass that renames 3 to 4, then 2 to 3, then 1 to 2, each into a name that had just been freed. Undoing it should bring back 1, 2 and 3 with their own contents and leave no 4. Instead the restore collides on names that are still taken. Undo should replay changes in reverse order so these chains come back whole.

Right now UndoRecord takes the RenameRecordData by const reference. It replays the first non-empty kind (names, attributes, times, ID3v1, ID3v2) in the order the entries were appended. For the chain, that means the first restore tries to put 4 back to 3 while 3 is still occupied by what was 2. So that restore fails, and probably the ones after it fail too. The fix is to undo each change in the state that directly followed it, which means going from the last entry to the first.

I could rewrite each replay loop to iterate backwards. Instead I take the record by value and std::reverse all five vectors at the top of the function. Only one kind is ever replayed, but reversing all of them is cheap and keeps the kinds consistent. The loops themselves stay untouched, and the record is still emptied afterwards in Undo. Attributes, times and tags don't collide the way names do, but if one row was changed twice, reverse order still leaves the oldest value in place. The header comment on Undo has to say "from its last entry back to its first." The test should build the 3→4, 2→3, 1→2 chain on real files. It should then check that Undo returns 0, that files 1, 2 and 3 hold their own contents, and that 4 no longer exists.